When a search near a place reaches a piece of long lines and the piece's shared great-circle bound cannot rule it out, every line in that piece is still checked exactly, even when most of them clearly pass far from the place. Pieces that hold many lines spread over a wide area make nearby searches slow. The wanted outcome is that a piece which is not passed over whole only has its exact check run on the lines that could really come near the place.

Today LineCircles keeps one mean pole with a spread and a band for the whole piece, stored as five doubles. CirclesMiss can only answer for the whole piece at once. If the place falls inside the spread, Search goes on to decide the piece on all of its lines. Each line's own pole is worked out in CirclesOf, but it is thrown away once the spread is taken from it. I want to keep those poles so I can test each line on its own.

Keeping full doubles would add 24 bytes per line to each piece's blob. I plan to quantize each coordinate to an int16 scaled by 32767 and write it least significant byte first, so that the bytes do not depend on the machine's byte order. Rounding puts each coordinate within 0.5/32767 of the true one, so the dot product with the place's image can be off by up to about 2.7e-5. LinesNotClear therefore has to widen its reach by a margin of at least that much. I take 3e-5, so rounding can never leave out a line that is really near. FromBytes now takes any size of five doubles plus a whole number of 6-byte entries. A blob with no poles still parses, and that case should just mean no per-line filtering is done. In Search I apply the filter only when the pole count matches the line blob, at 16 bytes per line, and I pass the piece over if no line is left.

The tests should pin down three things. Poles survive a trip through Bytes and FromBytes unchanged. A place beside a line always keeps that line. A line that gets left out is never actually within the radius.